When a screen reader user moves through the sidebar list with the keyboard, assistive technology does not follow. The current row changes on screen, but the screen reader announces nothing and stays on its old element. Focus announcements should track the keyboard's current row so the sidebar can be used without sight.

Today SidebarList::setCurrent scrolls the enclosing QScrollArea so the item is visible and calls update(), but it never tells the accessibility layer anything. The widget paints its own rows, so Qt has no child widget whose focus change it could report. I need to post a QAccessible::Focus event on the list with the child index set to the row's element. The accessible children are probably built in item order, and the count per item is not uniform. A track contributes its row, a ring if ringNode is set, a solo and a mute, so four or three elements. Any other kind contributes one. So I sum those counts over the items before index to get the element number, rather than using index directly.

I only send the event when the list has focus and QAccessible::isActive(). Programmatic changes while focus is elsewhere should not pull the screen reader away, and the loop costs nothing when no assistive technology is running. This counting has to stay in step with whatever builds the accessible children, which still needs a look. A test should check that, with a track that has a ring before a non-track item, the Focus event's child points at the correct element.